When the main window opens, a screen reader cannot find the program or its tabs clearly. The window is known only by its unaccented title, the tab strip has no name, and keyboard focus does not start on the tabs. The window should be announced as "Lịch Lumo", the tab strip should have a proper Vietnamese name, and the keyboard should start on the selected tab. That way a blind user can move between views with the arrow keys straight away.

Right now the constructor gives the window only the title "Lich lumo phien ban 1.0", written without diacritics, so a screen reader reads out that mangled text. The tab strip carries a long unaccented tooltip and no accessible name. Nothing in `setUpTabs` decides where focus goes, so it probably lands on whichever focusable widget Qt picks first. I keep the visible title as it is and give the window its own accessible name, "Lịch Lumo". I give `m_tabMain` the name "Các thẻ". The tooltip is not a name, and a reader may or may not speak it.

I put the `setFocus` call at the end of `setUpTabs`, after every tab is added and the back colour is set, so the strip already has its selected tab when it takes focus. The window is not shown yet at that point. Qt records the strip as the window's focus widget and hands it focus when the window activates, so the test should check `focusWidget()`, not `hasFocus()`. The test should also pin down the window's accessible name, that the strip reports the PageTabList role with a non-empty name, and that its fourth child is named "Tìm ngày". That last check relies on the strip's accessible tab children, which still need a look where the strip is defined.